On the login dialog, once a user name is typed or picked in the user box, a screen reader stops calling the box "用户名" and announces something else, probably the name itself. The box should keep its name whatever it holds, since its caption exists only in the background artwork.

Today cbUser and edPWD each get an accessible name from setAccessibleName, and the visible captions before them are painted into the artwork, so no real label exists. For an editable box, a screen reader probably builds the name from the box's text and from the label that has it as buddy. So once the box holds text, the name it speaks drifts from "用户名", and setAccessibleName alone does not hold it. The fix I want is a QLabel with the text "用户名", given its own object name, set as cbUser's buddy, and hidden, so nothing on screen changes. I keep the existing setAccessibleName calls. I leave the password box as it is, because its text is masked and should never be read out.

The test should put "md001" into the box with setEditText and then check that the spoken name of the first tab stop, cbUser, is still "用户名".